Writing to a profile reports failure in two separate steps today. The write returns a bare true or false, and the reason has to be fetched afterwards from a separate "last error" value on the profile. That value is shared state. On a profile used by several threads, the reason fetched can belong to some other write. Callers, and the tests in particular, have to combine two calls to check why a write was refused, for example because a name or value would not read back. Each write should report its own outcome, with the errno reason carried in that one result.

Right now WriteInt, WriteString and WriteSection each return a bool. WriteSection calls Impl::Write, which returns an int errno. It then takes the mutex, stores that number in Impl::lastError and returns whether it was zero. LastError() reads the stored number back. The header calls the class thread-safe, yet with this split two threads writing through one Profile can read each other's errno. That happens even though the store itself is locked, because nothing ties the read to the write that set it. The tests also have to write awkward compound checks, such as not-WriteString combined with LastError() == EINVAL.

The fix is to return std::error_code from all three write functions. An errno becomes an error_code in the generic category, and success is a default-constructed, empty error_code. After that lastError and LastError() serve no purpose, so I drop them. WriteSection no longer needs the mutex just to record an outcome. I considered keeping a bool return and adding an out-parameter, or returning the int errno directly. The out-parameter is clumsy, and a raw int reads inverted, because zero means success. error_code reads as false on success and as true on failure. It compares directly against std::errc::invalid_argument, and it carries a readable message. WriteSectionLater still hands `done` a plain int errno. I leave it as is for now, though it probably deserves the same treatment later.

The inversion is the edge case to watch. Any caller that did `if (profile.WriteInt(...))` meaning "it worked" now silently means "it failed" with this signature. The compiler won't catch that, because error_code converts to bool. So every call site needs `!` added or a comparison made explicit. The same goes for the Copy lambda in this test file, which still returns bool "succeeded" and so must negate WriteSection. The other callers in the program probably include settings-saving code, and I still need to go through them and check each one.

In the test file, the refused-input loop becomes a single EXPECT_EQ against std::errc::invalid_argument for each bad row: a newline, a CR, a NUL, "=" in a key, "]" or an empty section, and a leading ";" or "[". AWriteKeepsModeAndLinks and ProfileEdit now assert equality with an empty error_code. On failure that prints the actual error instead of just "false". The unreadable-file case compares `!WriteInt(...)` with the expected success flag. The kill-mid-write loop accumulates `!WriteInt(...)` as well.

At the same time I'm renaming the members impl_ and entries_ to m_impl and m_entries. That follows the m_-prefix convention that the settings fields elsewhere are also moving to, such as m_server, m_port and m_warnLevel. It's mechanical, but the header and the implementation must agree. ReadSection fills m_entries through the friend declaration.

The tests should pin down four things. A refused name or value yields exactly EINVAL in the generic category, and the file is left unchanged. A successful write returns an empty code. The generic category is used, so comparisons against std::errc work. The existing behaviours of keeping the mode and the symlink and editing only the written values carry over unchanged under the new return type.